Grading settings that are entered in the program do not always read back as they were entered. A value whose characters beyond ASCII happen to have 8-bit forms that make UTF-8 gets misread: "3.2 Å²" comes back as "3.2 Ų", and "Ã©" comes back as "é". Settings set here should read back exactly as given, whatever characters they hold. Readers that decode the stored bytes as UTF-8 should read them the same way.

Today SettingsText reads a stored value as UTF-8 bytes in one case: every character has an 8-bit form and the bytes beyond ASCII make valid UTF-8. That keeps older files readable. It also means a value that is typed in, stored as is, and happens to fit that pattern gets decoded wrongly. I don't want to weaken that decoding, because files already on disk depend on it. Instead I'll make new values unambiguous. When the grading settings are set, I'll rewrite every character beyond ASCII as a numeric character reference, so the stored value is pure ASCII and reads the same under either interpretation.

XML does not allow references in element names, comments, processing instructions, or the document type, so those parts stay as they are. Inside CDATA I close the section around each such character. Attribute values are a separate case: they take references, and quotes of either kind delimit them. Characters XML cannot hold go through XMLSafeChar. I'll hook this into qf6_Question::OnValueChanged. The key check ignores letter case, matching the map. Tests should cover the ambiguous cases, a pure-ASCII stored value, and each of the XML contexts.